In the configuration tab, a phone whose model name is long, or a queue whose name is long, widens the whole page. The row takes the full text as its natural width, so the main window can no longer be made narrow and is forced wider than the user wants. Such names should instead be cut short to fit the row, ending in an ellipsis, with the full name still readable on hover. The page's minimum width should not depend on how long any phone or queue name is. Names containing characters like "<" or "&" must appear literally.

Right now ConfigTab_Phone puts phone->phoneModelName() straight into its label. ConfigTab_Queue's updateCheckBox sets the check box text to the extension in angle brackets followed by the queue name. A label or check box uses its text as its size hint, so one long name widens the row, and through the layout it raises the ConfigTab's minimumSizeHint. That explains the wide window. Word wrap would make rows tall and uneven, and a fixed maximum width wastes space on wide windows. So I elide to whatever room the row actually has.

For the phone, that room is the row width minus the status lamp, minus the push button's size hint, minus two layout spacings, and never less than the label's minimum width. For the queue, it is the row width minus the left edge of SE_CheckBoxContents and a few pixels, with 20 as the floor. The width changes on every resize, so both widgets recompute in resizeEvent, and the queue recomputes as well whenever updateCheckBox runs. When the text is shortened, the tool tip holds the whole text. When it is not, the tool tip is cleared so short names get no redundant tip. Tool tips are rich text, and names like "<b>& speaker</b>" would otherwise be rendered as markup, so I pass them through Qt::convertFromPlainText with WhiteSpaceNoWrap. Both helpers return early if the phone or queue pointer is null.

The test should build a ConfigTab resized to 230 wide and record its minimumSizeHint width. It then adds a Phone and a Queue whose long name contains markup characters, and checks that the minimum width is unchanged. It also waits until the phone row is no wider than 230. The test then checks that the label text and the check box text each end in the ellipsis character. Finally, it parses each tool tip's HTML with QTextDocument and checks that the plain text ends with the literal long name.